Several form test files each carry their own copies of the same small helpers: a lookup of a named child control, choosing a combo box entry the way a person would, and collecting the texts of shown messages. The wish is to keep one shared copy, so the tests stay consistent and any fix lands in one place.

This test file, like the steel stable form test, defines a `find` template in its anonymous namespace. The template looks up a child control by name and fails the expectation when it is missing. The fixture adds a static `choose` that sets the index and emits `activated`, plus a `shownTexts` that walks `m_messages.shown()` to pull out each request's text. These are near-identical copies across files, so they drift and multiply. I move them into the shared test support under `tarvik::test`, which the file already imports with a using directive. The local copies go.

I keep a thin member `shownTexts()` that forwards to `tarvik::test::shownTexts(m_messages)`, so existing call sites stay as they are. Calls to `find` and `choose` should still resolve through the using directive, but the shared versions still need a look to confirm they have the same signatures and still emit `activated`. Otherwise the combo tests would quietly stop driving the handlers. The stable form test's own `leave` helper stays local, since only it uses it. There is no new behaviour to test. The existing form tests passing unchanged is the check.